PNG files cannot be opened today. The PNG entry point is a stub: its check never claims a file, and its decoder always throws "Png reader not written yet". Any PNG that is handed in is either refused or reported as an unknown format. We need real PNG support that covers every colour type, bit depth, transparency and interlacing. It should produce the same 16-bit RGBA picture the other readers give, respect our picture size limits, and report a damaged or truncated file as a normal picture error rather than crashing. Several decodes must also be able to run at the same time.

Right now `CheckPng` returns false for everything and `DecodePng` throws a `PictureError` that says the reader is not written. So PNG has a place in the readers interface, but nothing behind it. Recognising the format is the easy part: I compare the first eight bytes against the PNG signature and require at least eight bytes of data. The decoder can then reject a missing signature before doing anything else.

For decoding I use libpng and read from memory through a custom read callback, since the input is a `ByteSpan` and not a file. libpng reports errors through a callback that must not return, so it longjmps. I do not want exceptions thrown across C frames, and I do not want a global error state. Instead I keep a small per-decode source struct holding the span, the position and a fixed message buffer. The error callback formats the message into that buffer and calls `png_longjmp`. With one struct per decode, concurrent loads share nothing.

The hard part is combining setjmp with C++. A longjmp must not skip destructors. So I put the only setjmp points into two plain functions, one for the header and one for the rows, and neither owns anything with a destructor. Each returns false on a jump, and the C++ caller then throws using the stored message. The png and info structs are owned by a small RAII class, so they get destroyed whether the decode succeeds or fails. I considered putting a single setjmp in `DecodePng` itself. That would jump over the `Picture` and the row vector, so I rejected it.

Size limits have to be checked before libpng allocates anything large. I read the header first, then call `AllocatePicture` with the width, height and limits. libpng then writes rows directly into the picture's rows, so it never allocates a separate image buffer. I also raise libpng's built-in user limits to `PNG_UINT_31_MAX`, so that our own limits decide what is too large and libpng's defaults do not. The output is assigned to `out` only after a full successful read, so a failed decode leaves the caller's picture untouched.

To get every PNG kind to 16-bit RGBA I set these transforms:
- palette becomes RGB;
- grey at 1, 2 or 4 bits expands to 8 bits;
- a tRNS chunk becomes an alpha channel;
- grey becomes RGB;
- every depth expands to 16 bits;
- if there is neither an alpha channel nor tRNS, an opaque 0xffff filler is added after the colour;
- on little-endian hosts the byte order is swapped, so samples land in host order;
- interlace handling is on.

After `png_read_update_info` I check that the row bytes equal width times 8. If they do not, I raise a libpng error. This guards against a transform combination I did not foresee writing past our rows.

Tests should cover each colour type at each legal bit depth and confirm the values scale fully: a 1-bit white should read as 0xffff, and 8-bit values should read as v*257. They should cover palette images with and without tRNS, grey and RGB images with a tRNS key, and an interlaced image that must match its non-interlaced twin. A file cut off mid-stream should give the "file is truncated" message. A bad signature should give "PNG: no signature". An oversized header should be rejected by the limits before any rows are read. A decode that fails should leave the caller's picture as it was.